The renderer, which formats fields, names statuses and builds outcome text, sits in the command-line namespace and also carries raw POSIX output writing and a process-wide stdout error flag. That ties pure formatting to the CLI and to unistd. The rendering code should be plain library code, with output handling left to the command-line side.

Right now the renderer lives in calfmt::cli. Besides Renderer, status_name and outcome_text, it defines write_all and output_error. write_all loops over ::write, retries on EINTR, and advances past partial writes. On a failure to fd 1 it records errno into an atomic through compare_exchange_strong, so only the first stdout error is kept. That I/O code is what pulls in unistd.h, atomic and cerrno. None of it is about rendering. So I am moving Renderer and its helpers into calfmt::lib and taking write_all and output_error out of both the header and the source.

The writing code should go into its own header and source on the CLI side, rather than stay behind in the library. I need to keep its exact behaviour: the EINTR retry, partial-write handling, recording errors only for fd 1, and first-error-wins. The ordered writer and the other CLI sources that call write_all need that new header included, and two of them also pick up libcalfmt_core.h. Those CLI files stay in calfmt::cli, so each place that names Renderer, status_name or outcome_text still needs a look. It will probably need lib:: qualification or a using-declaration.

Tests should pin down two things. First, the renderer builds without the POSIX headers. Second, output_error still reports the errno of the first failed stdout write and stays 0 when writes succeed.